Each picker window learns which caller it serves from a global tag variable that callers must set before showing it. The item picker's expense/income choice is a global "T"/"F" string too, and the receipt and payment windows learn "reload the partner's open documents" through global flag variables. This state lives apart from the window it describes, leaks between showings, and makes tests assign globals. Each picker should hold its own caller tag and listing mode for the showing it is given, and flags should go back to the caller that asked.

Today every show helper in this file but ShowPointsGoodsPicker writes a global before showing the window. ShowProductPicker sets ProductPickerTag, ShowStockPicker sets StockPickerTag, and the customer and supplier helpers do the same. ShowMatchList and ShowStockMatchList set MatchListTag and StockMatchListTag. ShowItemPicker sets ItemPickerTag and writes ItemPickerExpenseFlag as "T" or "F". On a choice, the picker looks its tag up through PickerTagVariable(kind). Flag steps write the globals ReceiptPartnerReload or PaymentPartnerReload, which PickerFlagVariable finds by name. So the tag is tied to the window only by convention.

I'll make the tag a property of the picker's chooser. Each helper will call setTag on the window's chooser before running it modal or showing it modeless. For the item picker, the window itself will take setListsExpenses(bool) in place of the string flag. I'm not keeping the globals as a fallback, because that would leave two sources of truth. The tag and flag globals, PickerTagVariable and PickerFlagVariable all go away. Flag steps will instead go through a setFlag callback on the caller's registered sink, so each caller owns its reload flag.

Code that still needs a look:
- Any code that read ItemPickerExpenseFlag's start value of "T" now depends on whatever default the item window gets, which I should check.
- The points-goods picker has no tag and keeps using PointsGoodsSinkTag.
- Other places that read or write the removed globals must be updated: the picker windows' choose path, and the receipt and payment windows' reload logic.

Tests should pin down four things:
- A tag set on a chooser is the one matched, still exactly by case, so "TRKD" does not match a "trkd" sink.
- The settlement window leaves "TSKD" on the customer picker's chooser and "TFKD" on the supplier picker's.
- Flag steps reach the caller's setFlag.
- The item picker's expense mode follows the flag it is given.